When no browser is found, the error message tells the user to install chromium-headless-shell first, which is a Linux package. Windows users are pointed at the wrong thing. The message should list the browsers in the order they are now looked for: Edge, Chrome, then Chromium. The Linux package should be named only as a Linux option.

When StartMainProcess cannot find a browser and FOpt.Browser is blank, it reports "Nenhum navegador encontrado" and tells the user to install chromium-headless-shell, or else Chromium, Google Chrome or Microsoft Edge. That order matched the old FindBrowser, which only searched the PATH for chromium-headless-shell, chromium, google-chrome and msedge. FindBrowser is now documented to look first at browsers installed the way the system installs them (on Windows: Edge, Chrome, Chromium) and only then at the PATH names. A Windows user reading the old message would go looking for a package that does not exist there.

I am only rewording the blank-browser branch. It will name Edge, Chrome and Chromium, mention chromium-headless-shell as the Linux package, and keep the pointer to [WhatsApp] Navegador in Config.ini. The branch that fills in the configured name with %1 stays unchanged. The TWebOptions::Browser comment should now defer to FindBrowser rather than repeat the list. No test probably checks this exact text, but any test that does would need updating.